Several tests reach project artefacts (the rvsim simulator program, driver and designer plugins, the host test drivers folder, translation catalogues, fixture folders and source folders) through paths compiled in as string macros and used exactly as given. This ties every test to one fixed layout of the source and build trees. I want each test to find these files through one shared rule for build outputs and another for source files, so the build and source trees can be placed or moved freely without the tests breaking.

Today the rvsim test starts the simulator with `QProcess::start(QStringLiteral(RVSIM_PROGRAM), …)` in four tests: servesUntilTerminated, servesThePlexoAdapter, helpNamesTheKinds and refusesBadArguments. The other suites do the same kind of thing. QPluginLoader gets PROBE_DRIVER, PLEXO_PLUGIN or the designer plugin macros, PluginManager gets HOST_TEST_DRIVERS, QTranslator gets PERSONALIZE_CATALOGUE, and QDir gets FIXTURES. Each macro string is the final path. So where a file is found depends entirely on what the build baked into that macro, and the test code has no say in it.

I'll put the lookup in a small shared test header with two helpers. buildPath handles things the build produces: programs, plugins, driver folders and catalogues. sourcePath handles things that live in the source tree: fixtures, the committed catalogue and the source folder that lupdate scans. I could instead fix each macro in the build files, or patch each call site on its own. But that would scatter the rule, and one helper per tree keeps it in a single place.

Every call site needs the right wrapper, so I have to decide for each one whether it is a build output or a source input. LUPDATE names an external tool, so I leave it as it is. The HOST_TEST_DRIVERS "/none" cases join the literal first and then resolve the whole path, so the missing-folder tests still point inside the resolved drivers folder. Those tests should still report "Drivers directory not found." How the macros are defined in the build scripts probably needs a look too, so they match what the helpers expect. Test-wise, the existing suites are the check: the simulator must still start and answer --help, the plugins must still load, and the fixtures must still be found.